Piecewise encoding is slow. The pair-validity test looks up the pair table for nearly every candidate token, and that table is several megabytes, so almost every lookup misses the cache. Most pairs looked up are not in the table. Those absent-pair lookups should be answered cheaply, with exactly the same token output.

Right now encoder_encode_piece takes bpe, the text, first and the scratch. For each candidate token that has a left neighbour and an allowed end it calls bpe_is_valid_pair. That call walks the split tables and runs pair_table_find on every step. The pair table is 6 or 12 MB, so each probe is probably a cache miss, and most probes end at an empty slot. I want a compact Bloom filter, built once when the handle is loaded, that rejects most absent pairs from cache. The driver passes it down through a new trailing parameter.

I give the parameter a null default so the existing callers in this header's users still compile and keep the plain path. The driver passes null when the handle's filter is empty. The filter changes only speed, never the result, and the header comment should say so. A test should encode the same texts with and without the filter and check that the ids match exactly. It should also check that every key present in the table passes pair_filter_may_hold.